In variable mode, once a file too long for the control's variable has been loaded, the editor can no longer open another file or start a new one. It refuses with a "too long" message every time, even when the document is unchanged and still sits whole in its file. The editor should let an unmodified document be replaced without asking. A document that has been changed should still be refused.

Today, in variable mode, settleBeforeReplace always calls commitToVariable. That function saves the document into the variable, and if the host reports kFileSystemError because the text does not fit, it calls reportTooLong and returns false. A too-long file loaded from disk therefore blocks every later open or new. The user was already told its length when it loaded. The document is unmodified, so nothing is lost by dropping it: its file still holds it. I'll still try the commit, so the variable gets the document whenever it fits. When the commit fails, I'll only tell the user and refuse when PROPS->IsModified() is true. Otherwise replacement goes ahead quietly.

To do this, commitToVariable takes a tellUser flag that defaults to true, so other callers keep their behaviour. The header comment needs updating to match. The file-mode branch stays on settleModifiedFile, and I'll make it an early return.

The end-to-end test should cover three steps. First, opening a short file over the unmodified long one asks only for the file, with no message. Second, reloading the long file, typing into it and choosing New shows "too long to keep". Third, the changed text is still there afterwards.

A window that refuses to close could sit idle forever in scripted runs. I'll also make the scripted event loop give up after repeated idle failures.